Scoring a candidate motion by its largest common point set asks the nearest-neighbour tree once for every moved point. Registration scores a great many candidate motions, so this is costly, and the motion is applied point by point in the general form. I want a faster way to score a motion against a fixed set P at a fixed radius. It must give exactly the same score as the tree wherever a point is not right at the radius boundary. It must also keep the early give-up when a score cannot reach the required bar. Moving a point must match the existing point transform to rounding.

Today compute_lcp takes the moved set Q, an AnnIndex over P, a RigidTransform, a squared radius and a bar. It returns an LcpScore with a value and an early_exit flag. Each point of Q is probably moved with core::transform_point and then passed to the tree for its nearest squared distance. The transform carries R, a scale s, a centre c and a translation t, so each point pays for the general form. The tree query is the dominant cost, and it runs once per point for every candidate motion.

I plan two pieces. The first is a MotionMatrix that folds s, R, c and t into one affine map, applied in doubles. The second is a NearMask built once from P's positions and the radius. It is a voxel occupancy with a cell size, so a point is judged by a cell lookup, not a tree search. A compute_lcp overload will take the mask in place of the index and squared radius, because the radius is fixed when the mask is built. The companion work is already under way: PointGrid gains nearest_within and nearest_k, and refine_motion gets a grid overload whose motions must match the tree's step for step. The mask is a separate, cheaper answer to the yes-or-no question the score needs.

I pick a mask over calling the grid's any_within for each point because scoring only needs to know whether a point is near, and a bit lookup beats visiting neighbour cells. The price is that a cell cannot settle a point whose true distance lies within half a cell diagonal of the radius. So I state the contract exactly: the mask must agree with the exact score for points farther than that shell from the boundary. The test computes the shell as half of sqrt(3) times mask.cell().

For the matrix test I run a general motion with a rotation, large centre and translation, and scales of 1, 0.37 and 2.5. Each point's apply result must match transform_point to 1e-11, since the coordinates are around 2000. Precomputing must not drift from the reference form at any scale.

For the mask test I build Q as a separate wavy surface with its z jittered, so part of it lies on P and part lies off. Part also sits beyond the mask's box, which must count as far and not wrap or crash. I drop the points inside the shell using the tree's true distance. I carry the rest back through the inverse motion so that the motion brings them onto P's frame. The inverse takes R transposed, puts its centre at c plus t and negates the translation. That probably relies on the form being s R (p − c) + c + t with s equal to 1, and I still need to check transform_point.

The test pins down these points. More than 1000 points must remain. The exact score must lie between 0.1 and 0.9, so both answers occur. The mask score must equal the exact score exactly, not nearly. With a bar of the exact score plus 0.1, the mask version must report early_exit with a value below that bar. An empty Q must score 0.